The renderer redraws the whole view tree for every picture, so a window that is drawn every frame costs a full repaint even when only a small part of it changed. I want frames drawn incrementally: work out which parts of the window changed since the last frame and repaint only those, leaving the rest of the previous picture untouched. The result must look exactly like a full redraw, including shadows, content that spills outside a view's frame, and the picker shown in place of the keyboard. This matters because drawing on the device has to keep up with the frame rate.

Right now `TreePainter` has one way to draw: `drawRoot` walks every view and paints its shadow, layer, content and subviews, then `drawInputView` adds the picker for the field being edited. `drawInputView` finds the first responder, checks it lies under the root and is visible, and computes the picker's frame inline: across the bottom of the root, as tall as the picker asks or `kInputViewHeight`, but no taller than the root. The once-per-class log about undrawable content lives privately in the renderer's source. Nothing in this code skips any part of the tree.

To redraw in part, a new frame renderer has to measure what each view covers, record it as the view's drawn area, gather damage from views that need display, and then repaint only that damage. The painter then needs a second constructor that takes a cull rect and skips any view whose recorded drawn area does not meet it. Clipping with cairo alone would still walk and paint everything, and testing against `frame()` would miss shadows and content that overflows the frame. The measurer and the painter have to agree on what is drawn, so I am making the relevant rules static on the painter: whether a view is drawn (not hidden, alpha at or above `kInvisibleAlpha`, placeable), how far its shadow reaches (radius clamped to between 0 and `kLargestShadowRadius`, with a NaN radius or a non-finite offset treated as zero), and which input view shows and where. The log helper moves over as well, so both paths report through the same set.

Culling must not apply to views that are drawn outside the tree, such as a field's side view or the picker in place of the keyboard, because they never get a recorded area. So `drawRoot` turns culling off while it draws the input view and then restores the previous setting, and the same switch covers side views. A view is treated as culled when its drawn area has no width or height, or when it only touches the cull rect at an edge, because the comparisons use `<=` and `>=`.

Tests should check that a view lying fully outside the cull rect is skipped, that one whose shadow alone reaches into the rect is still drawn, and that the picker is drawn even when its area has no record. They should also check that the undrawable-content message appears once per class name, and that a painter built without a cull rect draws everything as it does today.